When a blocking cutscene starts, such as the hero's cutscene that opens a new campaign, the GUI is still drawn over the video. The campaign's HUD shows on top of the cutscene picture. A blocking video should fill the screen with nothing from the GUI drawn over it, and the GUI should be drawn normally again once the video ends.

The video tests should also stop depending on the real cutscene files having a test pattern in them. They should use clips made for testing, so the game can play its actual cutscenes.

Today the GUI context renders every frame whether or not a full-screen blocking video is playing. When a new game starts, the campaign is set up first, so its HUD already exists when the hero's cutscene begins. Each pass of the blocking playback loop then draws that HUD over the video texture. The main menu test already records that the campaign starts before the cutscene, so the overlap is expected. The fix belongs in the rendering path: while a blocking video is on screen, the GUI queue should not be drawn. That check probably goes in GUIManager or the video player's present loop, and I still need to look at where the render call sits. Skipping the draw is better than hiding windows or closing the HUD. Nothing has to be restored afterwards, and the HUD's state stays as the campaign left it.

The test pins this down directly. It subscribes to EventRenderQueueStarted on the default GUI context and counts how often it fires. It adds a StaticImage panel with its background enabled to the base frame so there is something to draw. It then calls env.RenderGui and asserts the count is above zero, which proves the counter works. While PlayVideo runs "cutscenes/cutscene1_jack.wmv", an OnPass hook resets the count on pass 1 and records it on every pass. Resetting on the first pass keeps any draw from before playback out of the result.

The test expects PlayVideo to return 1, more than 5 presents, more than 5 passes, and a recorded count of 0. That shows the loop really ran and drew no GUI during it. Afterwards IsBlockingVideoPlaying must be false, and a fresh RenderGui must draw again. That covers the second half of the requirement: the GUI comes back and is not left switched off. The connection is disconnected at the end so the lambda, which captures locals by reference, cannot fire after the test.

The second need comes from the main menu test, which no longer decodes a pattern id from the mask texture. It now checks that something was shown and that the log holds exactly one "VideoPlayer: playing " line, naming the hero's actual cutscene (walker, jolie or jack). So the real cutscene paths probably no longer hold the marked clips. The video player tests that decode frames need those marked clips, so they should open them through a small helper that gives each marked clip's path under the data directory. The per-clip test and both menu-video tests, the focus-loss one and the looping one, go through that helper instead of the bundled path. The header comment should say the tests' marked clips rather than the bundled ones.

The edge cases are focus loss and the key presses that end the intro early. Both end a blocking video, and the GUI must draw again after either, just as after a natural end. The non-blocking menu video must keep the GUI drawn, since the menu sits over it. The check should therefore key on blocking playback only, not on any video being active.

Other tests touched by the same work change alongside this. The save/load test now expects a failed load to close the screens so its notice shows over the battle HUD. The joke frame tests gain layout and windowed drawing checks. These are related GUI drawing fixes, and I should keep them consistent with the render gating, so that a skipped draw never hides a notice outside a blocking video.